Converting a large dump back into a MIDI file takes far more memory than it should. The dump reader can only produce a full event list, so every event of the file sits in memory as a full object until the write begins. The MIDI file needs its events track by track, while the dump lists them by time, so the writer does have to hold them all until the end. Callers should be able to receive the events one at a time as they are read and keep them in a compact form of their own. The list-based API should keep working exactly as before.

Today parseDumpSource takes a LineSource, a maxEvents count and an EventInfoList. It first replaces the list with a fresh one, so a list read before gives its arena memory back. It then reserves room for maxEvents so entries never move, and adds the HeaderInfo followed by at most one event per event line through readEventLine. Every event is made in list.arena() and handed to list.add. Both parseDumpText and readDumpFile end up there, so the only way to get at the events is as a finished list. That is what ledgerin needs to get around: it wants to pack events per track as they arrive.

I'll add an abstract DumpEventSink with two methods. arena() says where the next event is made, and add(EventPtr) takes that event and returns false when it cannot, which the reader already reports as kOutOfMemory. readEventLine and parseDumpSource then talk only to the sink. The list-specific setup moves into a ListSink constructor: building a fresh EventInfoList and calling reserveMore(maxEvents). That lets parseDumpSource drop its maxEvents parameter. I prefer this to a callback that receives finished events, because the reader builds each event straight into the caller's arena. A packing sink can then hand out a scratch arena and reset it now and then. The interface comment promises the event goes to add before another is made, which makes that reuse sound.

readDumpFile has to serve both the list and a sink, and it has some subtle behaviour. It opens the file, sizes maxEvents with maxEventsInFile, parses, checks ferror and closes. On a read error it throws away whatever was parsed, and when the file cannot be opened it clears the list. I'll move this into a template, readDumpFileWith, which takes a factory that builds the sink from maxEvents. It reports through an unreadable flag whether the file itself was the problem. The list overload clears the list only when that flag is set, which keeps the old rule that a failed read leaves no partial list. The sink overload cannot undo what it already forwarded, so its caller has to handle failure itself. For a caller's own sink the factory returns a ForwardingSink, since parseDumpSource needs a sink object of the factory's type and the template would otherwise have to deal with references. The sink lives in its own block, so it is gone before ferror is checked.

errorText.clear() used to run inside parseDumpSource before the list was reset. I'll keep it there and also clear at the call sites ahead of building the ListSink. The ordering no longer matters for correctness, but clearing early stays cheap.

Edge cases. A file that cannot be opened must still fail with "cannot read input file " and the path. The list overload must still clear the list in that case. The sink overload must never see a partial read count as success when ferror is set. The HeaderInfo has to reach the sink first, since ledgerin's PackedDump keys its format-0 handling on it. Also, maxEventsInFile still runs for the sink path even though ForwardingSink ignores the count; that costs little.

Tests should check that parseDumpText and the list overload of readDumpFile give the same lists as before, including the clearing on an unreadable path. A recording sink should check that the header comes first and the rest follow in line order. A sink whose add returns false should make the read fail with the out-of-memory message. Finally, ledgerin's packed write should produce the same file as writeEventList for the same dump.